Output files can be written on a background thread, which the result conversion uses. That adds a thread, a mutex and a condition variable, and a write error only appears once the writer is drained at commit. When the caller already holds its output as several finished pieces, each piece is copied into the staging buffer before it reaches the file. I want output written synchronously on the calling thread, with no background option when opening a file. I also want a call that takes several ready blocks and writes them in order without copying them.

Today `OutputFile::open` takes a `Writing` mode. In background mode, `flush_buffer` creates a nested `Writer` on first use. That class owns a thread, a mutex, a condition variable and a pending buffer. The producer waits while the writer is still busy and then swaps its full buffer for the one last written. `stop_writer` joins the thread, and `commit` and `discard` call it. A failed write is only recorded on the writer and reaches `failed_` when `finish` runs. In synchronous mode, `flush_buffer` simply calls `write_all`.

The background path only overlaps one buffer's write with filling the next, and the price is a whole concurrency layer. I want to take it out completely. I also want to give callers that already hold their data as separate views a direct path to the file. Bytes that exist already don't need to pass through `buffer_` at all. A single `writev` over all the pieces replaces many copies and many small writes. So `open` loses its `Writing` parameter, `writing_` goes away, and `flush_buffer` becomes the plain synchronous write. `commit` and `discard` no longer need to stop anything. The thread-related includes can go, and `<sys/uio.h>` comes in.

The new block writer first calls `flush_buffer` so that bytes already buffered land before the blocks and order is kept. It builds an `iovec` array and skips empty views. A zero-length entry does no harm, but it would make the bookkeeping for partially written pieces harder to follow. `iov_base` is non-const, so the view data needs a `const_cast`. `writev` only reads from it. Each call is capped at `IOV_MAX` entries, so a long span goes out in several rounds. `std::min` is used there, so I need to confirm `<algorithm>` is reachable.

A short write is the main edge case. After each call I move past every piece that was written whole. If bytes remain, I advance `iov_base` and shrink `iov_len` of the piece that was only partly written. `EINTR` retries. A return of zero or less sets `failed_`, matching how the rest of the class treats errors. The loop also stops once `failed_` is set or the descriptor is closed, so calling it on a closed or failed file does nothing. Any later `commit` still reports the failure.

Other places have to follow. The conversion call site drops `OutputFile::Writing::background`. The header probably still declares the `Writing` enum, the `Writer` class, `writer_`, `writing_` and `stop_writer`. Those need removing, and the new block-writing member needs declaring there with `std::span`. Any other callers that pass a writing mode still need a look. The conversion code that currently builds output piece by piece may later switch to handing over blocks, but that is a separate step.

Tests should pin down a few things. Mixed output written through `write` and then the block call must come out in order, which shows the buffer is flushed first. Empty views inside a span must not disturb the output. A span with more than `IOV_MAX` blocks must be written completely. If a test can force a short write, for example through a pipe or a small file limit, it should confirm the piece offsets are advanced correctly. A failed write must make `commit` return false and leave the target untouched. A plain open-write-commit round trip must still produce the same file as before, now without any thread.